The media foundation's message texts live in a namespace called `msg`. That name is generic and can collide with other code that also uses `msg`, which causes ambiguity or clashes wherever both are visible. The messages should sit under a distinct name that clearly belongs to the media component. Tests should keep quoting the same texts.

The header holds constexpr C-string message texts such as LoadLibraryError, LoadFunctionError, LibAVUtilNotLoaded, LibSwScaleNotLoaded and UnicodeNotRegistered. They all sit in a namespace called `msg` so that tests can quote them. A name that short and common will probably clash with another `msg` namespace or identifier elsewhere in the project. It may also clash in third-party code once both headers are included in the same translation unit. I want a name scoped to the media code, so I'm renaming the namespace to `mediamsg` and leaving every message text exactly as it is.

Nesting `msg` inside a larger namespace would also work, but it would make every call site longer for no real gain. A flat, distinct name is the smaller change. Every `msg::` reference in the media sources and their tests still needs a look, because each one must become `mediamsg::`. A build will catch any I miss. Tests should keep matching on the unchanged format strings, and the code should compile cleanly when both message namespaces are visible.